The test comparing the shell against The Sleuth Kit has grown past what it needs to prove. Besides checking every `ls` line against fls and istat, it runs a `search CNID` for each catalog node and compares the catalog `snapshot` with what icat reads. These duplicate coverage or check plumbing rather than the reader, and they cost runtime on every image. The header comment is a long paragraph that restates each check in detail. I want the suite trimmed to the comparisons that matter, with a short header that says what is checked.

The listing-versus-TSK suite runs on the Demo, CatalogInOverflow, Stamped, CorpusHfsplus, Keramics and Xorriso images. Besides EveryLsLineMatchesFlsAndIstat, it has two more tests. SearchFindsEachThreadRecord walks the whole fls tree and builds a map of folder paths to CNIDs. It skips iNode paths, names containing a caret, and any CNID that appears more than once, which covers hard links. It then scripts one `search` per remaining node and regex-matches the file or folder thread lines against the expected parent CNID and name. CatalogSnapshotEqualsTheCatalogFile runs `catalog` then `snapshot` and compares the written `snapshot.hfs` byte for byte with `icat(img, 4)`.

The catalog's thread records are already exercised when `ls` places every node under the parent fls reports. The line-by-line comparison in the first test already pins CNID, name and placement. The extra search pass mostly re-proves the same tree through a different command. It also carries its own exclusions for hard links and odd names, which makes it brittle. The snapshot test checks that the shell can dump a B-tree file. That is plumbing, and it is probably covered by whatever tests `snapshot` directly. I should confirm that before dropping it rather than assume it. Both tests add a full shell run per image, and that adds up across six images.

I could slim these two tests instead of removing them, for example by searching only a sample of CNIDs. That would keep most of the maintenance burden, including the caret and hard-link filters and the regex on output format, while adding little signal. Removing them is cleaner. Other files' bytes still get compared with icat elsewhere: the alloc check compares against the allocation file, and pulls are compared against icat. The same pruning is going on in neighbouring test files, where redundant LwVM field checks, 7-Zip symlink checks and the decmpfs well-formed table are cut in favour of interop tests that cover them. This change fits that pattern.

What has to change with it is the header comment. It currently names `search CNID` and `snapshot` and spells out icat's decmpfs and overflow handling. It should list only what remains: ls against fls and istat, stat against istat, find -m against fls -m and mactime, pull -r against tsk_recover, every pull against icat, and alloc against the allocation file. No new test is needed. The remaining EveryLsLineMatchesFlsAndIstat and the ON_IMAGES instantiation stay as they are, and the suite should still pass on all six images.